The debug-mode web probe does nothing useful when the version download failed earlier. It never asks for its page, and a page that breaks off part-way comes back as nothing. Staff use the probe to test the web connection, so it should always try, keep whatever text arrived, and show that page on the start screen.

Today ProbeWebText only calls GetHTMLFromURL when values.online is set. That flag only records whether the version page arrived, so one failed version download makes the probe read "" and never contact the web. That defeats the probe, since it exists to test the web. GetHTMLFromURL also returns {} the moment a chunk read fails, throwing away the chunks already gathered. I will drop the online check so the probe always asks for kProbeWebAddress. In the read loop, a failed read will end the page the same way an empty chunk does, keeping the text so far. A page that cannot be fetched at all still gives "". The header comments for both functions need to say this.

The main window should also pass probe->pageText to the start screen's first info text. Tests should check that a failure at 3000 of 5000 bytes returns 3000 bytes. With online off, the probe must still request exactly the probe address. The "no connection" case becomes "cannot be fetched, flag off", and the earlier file is left alone.